Each scenario test runner (web page, Qt, Win32, simulator) returns its own result type and repeats the same GoogleTest suite. Leak checking is done by hand in some runners and not at all in others. Runners should report their result one way, so the suites can be shared and checked consistently.

Today the web page runner's header declares its own PagePlay struct, which holds a Transcript and the driver's troubles, and play_in_browser returns it. Qt and Win32 have near-identical QtPlay and Win32Play structs, and the simulator returns a bare Transcript. Because of that, each runner's test file repeats the ScenarioGame parameterized test and the wrong-games test, and they drift apart. For example, only the Qt tests check live_block_count. I am putting a single Play struct in player.h, since every runner already uses Player. Each runner returns Play, so one shared registration can drive them all. Folding the leak check into troubles, where a runner supports it, beats adding a separate field, because troubles already means "what went wrong beyond the transcript."

In this header I drop PagePlay, include player.h, and have play_in_browser return Play. The definition's return type has to change with it. The web test file then calls register_runner_tests with a lambda that wraps play_in_browser. The browser runner adds no leak note, so its troubles stay the driver's own. Tests should still check that every scenario file compares clean with empty troubles, and that each wrong game is reported where it parts from what the runner saw.